When the system cannot make a thread, opening a video fails outright. This covers the thread that decodes the pictures and the one that plays its sound. The failure escapes as an error instead of being handled like any other video the engine cannot play. The wanted behaviour is that a video whose picture thread cannot start becomes an item with no picture that ends at once. A video whose sound gets no thread should play without sound. The game should be told about the thread failure once, through the usual media notice, and keep running. Tests also need a way to supply the thread source.

Today the decoded video item opens the decoder and builds TVideoPictures from it. That starts a worker thread internally. If the pictures are built, it also hands the video's sound to the backend through PcmAdd. Nothing around either step catches a thread failure. An EThreadError therefore leaves the item's constructor and the whole item creation fails. The header already promises that undecodable videos still make an item with no picture, size 0 x 0 and an immediate end, so this case belongs to that promise.

I plan to pass TVideoPictures an IThreadStarter and catch EThreadError around its construction. If it throws, pictures_ stays null and end_at_ keeps its default, so the item ends at once like other undecodable ones. Because the sound step runs only when pictures_ is set, a failed picture thread also skips sound. A separate catch around PcmAdd leaves voice_ unset, so the pictures play silently. The thread starter comes from a new threads pointer in TVideoManagerParts that defaults to SystemThreads(). A null pointer also falls back to the system so tests can inject a failing starter. The notice should be said once, not per name as SayTooLarge is. A TNoticeOnce member built from parts_.notice does this, and it must be initialised after parts_ so it reads the moved-in notice. The CD player gets the same treatment around its PcmAdd.

Tests should use a starter that always fails. They should check that the video item has no size, ends immediately and produces exactly one notice across two videos. They should also check that a sound-only thread failure leaves pictures playing without a voice.